The pane tests each build their own host window in their own way. The property panel test keeps a private shown host plus helpers for finding a labelled control, checking shown text and typing. The findings pane test makes a hidden window by hand and destroys it only if it reaches its last line. Panes also sit in their host at whatever size they were created, not laid out as the designer's main window lays them out. I want one shared host and shared helpers that every pane test uses, with each pane filling its host, so the tests exercise panes as authors see them.

Today the property panel test defines a PaneHost class that creates a visible top-level STATIC window and destroys it in its destructor. It also defines ControlLabelled, which returns the sibling after the label with the given text, PaneShows and Type, the first two built on WindowTextOf from test_support.h. The findings pane test instead calls CreateWindowExW directly for a host without WS_VISIBLE and calls DestroyWindow at the end. When ASSERT_TRUE(pane.Create(host)) fails, that cleanup never runs, and a hidden host is not the situation the designer puts panes in. The helpers are generic and other pane tests will want them, so copying them again would be the wrong move.

I'll move PaneHost and the three helpers into a shared pane_host.h and include it in place of test_support.h here. The new header probably brings WindowTextOf along, but I still need to check that it does. The findings test will use PaneHost too, so its window goes away through RAII on every exit path, and the explicit DestroyWindow goes. I'll also give PaneHost a Fill method that takes the pane's handle and probably sizes it to the host's client area. Both tests call it right after Create, so the controls lay out at a real size before the tests look up labels or read text.

The findings test's list and item-count checks should behave the same inside a shown, filled host, but I want to run both suites to confirm that visibility doesn't change focus or notification order. Alongside this, LanguagesPanel::AddLanguage currently replaces its "[code] added." message when characters are refused. It should append the note about the code page instead, so the author sees both, and any test that reads that status text should expect the combined message.